Every log statement currently costs heap allocations before its record reaches the logger thread. Qt string arguments are converted to UTF-8 through a temporary QByteArray, and statement text is built as a QString. Logging from hot paths and many threads should not allocate per argument or per record, while producing identical UTF-8 output.

This file has a file-local AppendUtf8 that takes only a std::string. It copies ASCII UTF-16 units straight into the string. At the first unit of 0x80 or above, it shrinks the string back to that index and appends Qt's toUtf8 of the remaining text. The fmt formatter for QStringView and LogStream's streaming operators now need the same conversion. The formatter writes into a stack-backed fmt::basic_memory_buffer, and LogStream writes into its own buffer. So I am moving the helper into the header as a template over the buffer type and deleting the copy here rather than keeping two. fmt's buffer appends a pointer range, not a pointer and size, so the shared version passes begin and end. std::string accepts that form too. Callers left in this file should still resolve through the header, which this file probably already includes, but that needs a check.

Tests should pin down pure ASCII text, text that turns non-ASCII partway through, surrogate pairs, and empty strings. They should also cover QStringView arguments with width and alignment, and text longer than the 256-char inline buffer.